Every coordinate in a move is rounded twice: once for the printed text, and again for the tool position, which `roundAsPrinted` finds by formatting the number and parsing the text back. That doubles the work on the hottest path of program output. It also leaves two separate derivations of what should be one value. Each X, Y, I and J should be rounded once. Both the text and the position carried forward should come from that single result. The text must stay character-for-character what Qt's fixed notation prints, and the position bit-identical to reading that text back.

Today `fixedText` asks double-conversion's `DoubleToAscii` in FIXED mode for digits. It lays them out with Qt's sign rules and hands anything at or beyond 1e17, or above 20 decimals, to `QString::number`. `CoordinateText` keeps that text in a small buffer or a `QByteArray`. `roundAsPrinted` builds a `CoordinateText` and parses it with `StringToDoubleConverter`, then divides by the ratio. So `moveTexts` produces strings, and the position is recomputed separately through `asPrinted`. The number is formatted twice and parsed once.

What I want is one object per coordinate that holds the rounded result as an integer count of printed units, |x| × 10^d. Its text is just that integer's digits with a point inserted. Its position is units / 10^d, negated if needed, then divided by the ratio. If units stays below 2^53 and d is at most 17, both operands are exact doubles, so the quotient is the correctly rounded double nearest the printed decimal. That is exactly what parsing the text yields, so no parse is needed. Keeping `DoubleToAscii` would not get me there: it yields digit strings, and I would still have to turn them back into a number.

To get the integer, I work on the exact binary value, as Qt does. |x| is m × 2^e, so |x| × 10^d is m × 5^d × 2^(e+d). With m below 2^53 and 5^17 below 2^40, the product fits in 128 bits, below 2^93. A right shift then gives the whole part and the remainder, and a remainder of at least one half rounds away from zero. A left shift means the value is already whole, so I only check that it stays below 2^53. When the right shift exceeds 94, the value is below a half and the result is zero.

Edge cases: an exponent field of 0x7ff (NaN and infinity) goes to the slow Qt path. Subnormals take e = −1074. A result that rounds up to exactly 2^53 must fall out of the fast path. The sign comes from the scaled value being below zero, so a tiny negative number prints "-0.000" while negative zero prints no sign. When writing digits I pad so at least one stands before the point. Units below 2^53 have 16 digits at most, and padding reaches decimals + 1, at most 18. The header's fixed text size must cover that plus the sign and the point. The slow path keeps the Qt text and the '+' prefix. Its position is still obtained by parsing.

Around it, `formatNumber` and `roundAsPrinted` become thin wrappers over the new type, and `CoordinateText` goes away. `MoveTexts` should hold the four numbers, an arc flag and the style. It gains a `printedEnd` that gives the position from the same rounding. Completion suffixes move into a `coordinateText` helper, and an `emitMove` prints them. `asPrinted` is dropped, so its callers probably need to switch to `printedEnd`; every one of them still needs a look.

Tests should pin the boundary: 9007199254740991 and 9007199254740992 at zero decimals, on either side of 2^53 units. They should cover 0.1 at 17 decimals (slow, past 2^53 units) and at 18 (slow), and −5e-324 at 3 decimals giving "-0.000". The random comparison should widen decimals up to 19 for the large-magnitude kind. The position from the new type must match Qt's text read back and divided by the ratio, bit for bit.